When a batch run has its report switched off, or the report cannot be written, the user often cannot tell why the run failed. With the report off, nothing at all goes to standard error. When the report fails, only the fatal errors are listed. Ordinary errors, such as a bad value in a column, are never reported.

The run should still explain itself on standard error. That means every fatal error with its file, the first errors with their file and package, and a count of the rest. A run whose report was written should print nothing there.

Separately, a folder name that is too long should get the same explanation whether or not the output folder exists yet.

Today `WriteReport` returns at once when `ReportEnabled` is false and prints nothing. `ReportFailed` clears the report file, counts one more fatal error and walks `Report.InputFiles`. For each file it prints every fatal text with its file, plus a "Fatal Error: N more in ..." line when some were not listed. It then prints or shows "The batch report was not written: " and the reason. Plain errors pass through `ReportMessages` into `Report.AddDetail` and into `Result.Errors`, and are never printed. So a run with the report off, or one whose report failed, can end with errors and no word about what they were.

I want one routine that says the problems without a report, and both paths should call it. The fatal-error loop moves out of `ReportFailed` into it unchanged. `ReportFailed` keeps its own closing line, printed after everything else, and keeps the dialog branch. With the report off, the same routine runs and nothing else is printed. When the report is written, neither path runs, so standard error stays empty.

Errors need a limit. A list with a bad column produces one error per row, and a few thousand lines on stderr would hide the point. I'll collect them in `ReportMessages` as they arrive, up to a fixed number, each with its quoted file and label, in the same shape the fatal lines use. Afterwards I print one line with the count of the rest, `Result.Errors` minus those kept. I'd rather not read them back from the report's details. Those are grouped per file and package, and probably trimmed per file as well, whereas arrival order gives the first errors of the run, which is what someone fixing a list wants to see. The difference is computed in a signed 64-bit type, and the count line is printed only when it is positive. Fatal errors come first, then errors, then the count. I flush stderr at the end so the order holds against anything else that writes there.

The test builds a list with one fatal library (a folder standing where `Bad.PcbLib` should go), one good row and 60 rows with "eight" in a number field. It runs three times: report off, report not written (through `ReportFailed`), and report written. With 50 errors kept, the first two runs should produce 52 and 53 lines. The first line is the fatal one with its file and "Input file". Line 1 starts with "Error: ", quotes "eight" and names `Package #   3`. Line 50 names package 52. Line 51 is "Error: 10 more, not shown one by one". The failed-report run adds the report line last. The written run must leave stderr empty and must set `Result.ReportFile`.

The second problem is in `GenerateLibrary`. A too-long folder name currently reaches `OutsideReason`, which looks the path up. When the output folder does not exist yet, the reason probably comes out differently, or only later from folder creation with the system's wording. I'll check the length up front with a reason based on the path alone, `TooLongReason("its path", Path)`, placed after the file-name check and before `OutsideReason`. That way both cases get the same words: the name cut to 200 characters with "...", its length, and `NAME_MAX`. `BatchForceDirectories` should give that same reason, so its header comment should say so.

The existing test of too-long paths gains a row for an output folder under "new/" that is not made yet. It expects exactly the same text as the row where the folder exists. Other files also gain "not used" warnings for SOIC pitch and MELF height columns. One older SOIC test now expects one message instead of none, which I need to keep in step.